While a large file is being copied, the progress bar advances but the processed-files count under it keeps its old value for up to a second, so for a moment the two disagree. The count should move together with the bar whenever the bar moves, so the display stays consistent.

Today updateSpeedEstimate in ProgressPresenter smooths the remaining time, updates the speed label and calls updateBar with the bytes still in flight. It never touches the stats label, so that label probably waits for the once-a-second refresh. The bar moves right away but the count stays stale until then. My fix is to note the bar's value before updateBar and to call updateStatsLabel only if the value actually changed. I am not refreshing the label on every call, because a run of many small files fires this path in bursts. Tying it to the bar means the label redraws at most once per percent.

The test gets renamed to barAndCountFollowLargeFileInProgress. It checks that mp_lStats is empty right after startRun. Then it emits copyCompleted with an empty CopyItem and processes events once. It then requires the bar to equal the expected percent at once, with no QTRY polling, and the label to contain "processed files of", all before the second's refresh.